The settings dialog tests check the "tied template" fallback in a separate test. That test only looks at one case: template tied and save path untied. It never checks what an untied template shows when the game folder is cleared, and it never checks the other tie combinations. Please fold this check into the existing test that cycles through every tie combination. Then every combination confirms what the template field shows once the game folder is empty, and the test file gets a little smaller.

Right now TiedTemplateOfNoFolderIsTheWorkingFolders creates here/Raptor.sav and enters that directory through ScopedWorkingDir. It runs the dialog with only the template tied, clears kRaptorPathEdit, and expects the template edit to read "Raptor.sav". In the same file, TiedFieldsFollowEveryKeystroke already loops over all four tie combinations. Each pass calls fresh(), runs the dialog, and clears the Raptor path before it starts typing. The state right after that clear is the state the separate test checks, so I can check it inside the loop for every combination and drop the separate test.

To do that, I create the file and set the working directory once, before the loop. Then, right after the clear, I expect the template edit to be "Raptor.sav" when templateTied and the saved template tpl otherwise. The untied expectation is the new part: clearing the folder must leave an untied template alone. I also fold the comment about the empty folder into the big test's header comment.

Two things need a look. First, fresh() must not reset or depend on the working directory, or the file made before the loop could disappear. I will check what it clears. Second, the rest of the loop must not now resolve some path against the "here" directory. The other fields build their expected values by joining the typed folder, which probably does not involve the working directory, but I will confirm that the later expectations still hold with the working directory changed.